The dictionary UI tests, like the neighbouring sources, do not match the formatting the project now wants. Lines are hand-wrapped well before the wider line limit, tiny bodies are spread over several lines, trailing comments are padded into columns, and a few lines run past the limit. Running the formatter therefore rewrites much of the file, and that noise hides real edits in review. I want this test file, and the other sources, to come out of the formatter unchanged. Test behaviour must not change at all.

The test file today follows an older, narrower layout. The `Fixture` constructor spreads a single `setUserFolder` call over four lines. `QVERIFY` and `QCOMPARE` calls, such as the column-width check in `loadFillsListInReadOrderAndSizesColumn` or the "Tarot Dictionary Successfully Updated" comparison, are broken where the wider limit no longer needs it. Yet the `notFound` constant and the `keysIn(...userCopyPath...)` comparison in `realWriteCheck` sit on single lines that are too long for it. So the file is both over-wrapped and under-wrapped, and no single rule explains it.

The cause is that the code was laid out by hand, or by an earlier style, and not by the rules the project now uses. Those rules put short function bodies on one line and give a trailing comment a single space instead of padding it into a column. They fill a line up to the wider limit before wrapping it. When a line must break at an operator, the break goes before the operator and the next line takes a plain continuation indent instead of lining up with the operand above. The sibling header shows the same drift in its enum and struct member comments. So do the open-form source and the tarot test, with their `setWindowFlags` call, `clickBox` helper and `&&` continuation. Running the formatter over all of them together keeps the tree consistent.

I'll let the formatter produce the layout rather than hand-adjust lines toward what I think it wants. A hand pass would likely miss cases and leave the same churn for the next person to run the tool. The output is mechanical, so I only need to check that it is sensible in the awkward spots, not rewrite it.

Those awkward spots are worth a look. The `notFound` literal cannot be split, so the formatter breaks after the declarator and puts `=` and the whole string on the next line. The nested ternary passed to `QTest::mouseClick` in `panelActions` gets its conditions and results aligned in columns. I should confirm it still reads as wildcard, then google, else exact. The `writeDictionary` initializer lists move the braced list onto its own indented lines. The comments "known address" and "case counts" lose their column alignment but keep their rows. The `panelActions_data` rows are reflowed so each `newRow` call is followed directly by its stream of values. The "another dictionary's rows" row now fits its expected keys on one line.

None of this may change tokens. Every string literal, including the `\r` inside the messages, has to come through byte for byte. The order of the `<<` values in each data row must stay the same, since QTest binds them to columns by position. The brace-initialised `QStringList` and dictionary rows must keep the same elements. I'll compare the token stream before and after, or at least read the risky spots above, and make sure the header's enum values and struct defaults are untouched.

For checking, the existing dictionary UI and tarot tests should build and pass exactly as before, with no new or changed assertions. That is the proof that the change is layout only. I'll also run the formatter a second time over the touched files and expect no further edits. That idempotence is what keeps later reviews free of formatting noise.